The splash picture loader runs its own hand-written query against the Develop table and reads the first column by index. It should use the project's shared way of reading the Develop row, so the column name and row handling live in one place and stay consistent with other readers.

Right now shippedPicture() runs SELECT SplashPicture FROM Develop on the package database, advances the recordset once, and feeds value(0) as a byte array into QPixmap::loadFromData. The whole read is wrapped in attempted(), and a null package short-circuits to an empty-but-valid result. So the SQL text, the column choice and the "first row only" rule are buried in this control, and probably duplicated wherever else Develop is read.

I want to call DevelopRow::read(*package) and, if it yields a row, load develop->splashPicture. I keep the attempted() wrapper and the null-package check as they are, so a throwing read still gives an empty QPixmap. An empty table should still leave the pixmap null. I need to check that DevelopRow exposes splashPicture as a QByteArray and that read() returns something optional-like. A test should cover a populated row, an empty table, and a missing package.